Closing a month accepts texts like "0000-01" or "-2024-01" because they parse as dates, and this stores closed rows for months no books could have. Close should refuse any year that is not four digits from 1900. Reopen should refuse text that is no month at all, yet still clear old odd rows.

Right now close takes whatever month_start_of gives back, so any text that parses as a month is accepted as a month. That includes year 0000 and negative years, and those runs leave rows in closed_months. reopen does no check of its own: it deletes by month_of(month), and a garbage string gets through without a word. I'll add a stricter check in close that also bounds the year to 1900 through 9999. The header comment for close then needs to say the refusal also covers a year that is not four digits from 1900.

For reopen I won't reuse the stricter check. A row that an older version stored for "0000-01" has to stay removable, so reopen only needs the text to read as a month through month_start_of. Otherwise it throws the same "Month should look like 2026-09" error, and its header comment should say that. Tests should cover these cases. Close must refuse "0000-01", "-2024-01" and "1899-12". Reopen must refuse "garbage", "", "2026-13" and "2026-03-01". A never-closed month like "2026-01" must still reopen quietly. A hand-inserted '0000-01' row must still be deleted by reopen. No refused call may leave a row behind.